The read-ahead thread and the scan each check for progress a fixed number of times before they go to sleep. How long that takes depends on the processor. On some machines the pause in each check costs a few cycles, so both give up and sleep almost at once and pay for a wake-up they could have skipped. On others it costs over a hundred cycles, so they burn the CPU for much longer than intended. The busy-wait before sleeping should last about the same wall-clock time on any processor.

Right now read_ahead_thread counts up to kThreadSpins, calling relax() until released or lists moves. Only if the count runs out does it compute want and call sleep_until. await_entry works the same way. It loops until ready(), reads an entry itself whenever claim() hands one back, and otherwise counts up to kScanSpins with relax() before sleep_until on scan_waits_for. relax() issues _mm_pause where that is available, and that instruction's latency differs by an order of magnitude between processor generations. So 20000 and 5000 spins mean very different waits from machine to machine.

I want to bound the spin in time, not in counts. A small helper takes a budget in nanoseconds and computes a deadline from CLOCK_MONOTONIC. Each call to again() does one relax() and reports whether spinning may go on. Reading the clock on every pause would dominate the loop when a pause is cheap. So I read it only every sixteenth check: the count is masked with 15, and the time is looked at only when the low bits wrap to zero. The overshoot is then at most sixteen pauses. That needs <ctime> for clock_gettime and timespec. The constants become kScanSpinNanos at 100000 and kThreadSpinNanos at 30000, declared long to match the nanosecond arithmetic.

In the thread, the old code told a timeout apart from progress by comparing spins to the limit. That no longer works, so after the loop I test moved() again and continue if it holds. The extra test is cheap, and it also catches progress that lands on the last check. In await_entry the spin object is made once, before the loop. Time spent reading entries for a lagging thread therefore counts against the budget, and once the budget is gone every sixteenth later idle pass goes straight to sleep_until. That seems acceptable, since the reason for sleeping is that waiting has already gone on a while. The clock is read at construction, so each wait costs one extra clock call. A long is 64 bits on the platforms I care about. Where long is 32 bits, tv_sec times 1e9 would overflow, which probably needs a look.

A test should check that a waiter whose condition never becomes true reaches sleep_until within a bounded wall time, on the order of the budget. It should also check that progress made during the spin is seen without sleeping.